When the store's home reload fails, the user sees an error message and the previously shown home stays in place, but nothing in the log says what went wrong or why. That makes failures in the field hard to diagnose. Each failed home load should leave exactly one warning that starts with "home not loaded:" and names the cause: the HTTP status with the service's message or the fallback text, an undecodable reply, or no reply at all. The existing data-driven test should check this.

The data-driven test bootstrapFailureKeepsHome scripts a good home reply followed by one of four failures: a 500 with a service error, a bare 503, a 200 whose body does not decode, and a hang-up. It checks three things: the first home stays shown, the loading signal fires, and the shown error message matches. It says nothing about logging. The store probably swallows the failure into its error property and writes nothing. Fixing that means the bootstrap failure path in the store code needs a warning. That part still needs a look, so I can write the expected text to match it.

I add a third column, logged, that holds the expected start of the warning for each row. The two HTTP rows can give their full text, such as "home not loaded: HTTP 500: 维护中", because the trailing message is the same text the user sees. The decode and transport rows can only fix a prefix, "reply not decoded: " and "no reply: ". What follows depends on the parser or the network layer, and pinning that would make the test brittle. So I match with a QRegularExpression anchored at the start, built from QRegularExpression::escape on the expected text. The escape keeps the parentheses and colons in the messages literal. For the rows with full text, a prefix match is a little looser than an exact match, but it is consistent across all four rows.

QTest::ignoreMessage goes right before the second bootstrapTask wait, so the good first load is not covered by it. If the warning never appears, the test fails, which pins that the failure path logs. It consumes one matching message. A second identical warning would still print, though it would not fail the run unless warnings are made fatal. The new include for QRegularExpression is also needed.